An animated GIF shown as a picture item (ACT_IMAGE) in a programme should behave as a still image: show its first frame as exactly one page, with no further pages. Today this behaviour has no test coverage, so a regression could go unnoticed.

The existing media test checks that every format decodes, and that colour reduction leaves at most 256 colours. It loads items through makeContentSource, expects kLoadPages from load, and compares page().image. Nothing covers a multi-frame GIF used as a plain picture. The GIF decoder probably yields several frames, and the image content source could expose each frame as a separate page or pick the wrong frame. I want to pin the intended behaviour: the first frame only, as a single page.

I'll build a 16×16 GIF with mediatest::makeGif from a small palette (0, 0xFF0000, 0x00FF00). It has two solid frames using palette indices 1 and 2, built with solidFrame. The test loads it as ACT_IMAGE and expects load to return kLoadPages. It expects the page to equal a pure red Surface, which shows that the first frame won and not the later green one. It also expects nextPage() to be false, so no second page exists. If the source currently pages through frames, the source code needs adjusting as well, which I still need to check.